Connecting to the unit under JACK can hold the window frozen for up to one extra version-request pause before the handshake even starts. Connect should send the handshake straight away, with the same timing on every backend, and without a JACK-only wait.

Today, in OnConnect, after taking the IncomingHold and before sending LinkControl, I call m_backendWatch->WaitUntilConnected whenever the output is open and m_backendWatch is set. Under JACK it polls the graph every millisecond, up to kVersionRequestPauseMs, for a connection to a port whose name ends in ":" plus kOutputPortName. Then the usual kVersionRequestPauseMs sleep follows, so the UI thread can block for about twice the pause. The check is also loose: any client's port with that name satisfies the suffix match, so it may not show that our own connection is live. On other backends the stub returns at once, so there the sequence stays LinkControl, pause, versionRequest.

I am removing the wait from the header, both implementations, the call site and the BackendWatchUi include, along with the chrono, cstring and thread includes it needed. gone() stays. The concern that a message sent before JACK's next cycle is lost still needs a look wherever the port is opened. A test should confirm that connect sends LinkControl, waits one pause, then sends versionRequest, with no extra blocking under JACK.